Decoding raw colour PNM (P6) files converts each row from the file's red-green-blue order to the buffer's blue-green-red order with a hand-written per-pixel loop. This is slow on wide images and duplicates a conversion the codebase already has. Raw colour rows should convert faster, and every pixel must stay correct for rows of any width.

In `PnmDecoder`, when a row has more than one sample per pixel and is not handled by an earlier branch, the code walks the row one pixel at a time. For each pixel it writes `samples[2]`, `samples[1]`, `samples[0]` into `row`, which swaps the outer bytes. The shared `BgrToRgb` helper in writer_support does the same outer-byte swap. It probably works on several pixels per step and finishes with a pixel-wise tail. I will include that header and call the helper, with a short comment explaining why a swap helper named for the other direction is correct here. Sharing one routine is better than adding a second block-wise loop inside the reader.

The risk with block-plus-tail code is the boundary. Widths that are not a multiple of the block could drop, duplicate or shift a pixel, or write past the row. So the test decodes P6 images with widths from 1 to 21 and two rows each. Each sample value comes from its position in the file, so a byte moved to the wrong place gives a visible mismatch. The test checks every pixel with `PixelAt`. Using two rows also catches a tail that writes into the start of the next row.